The job-record fuzz target today only exercises reading the record file and the record paired with its end copy. The file of places kept beside a record is read at startup too, from whatever a killed program left. Its reader should get the same fuzzing coverage.

The fuzz target builds a string from the input and reads it item by item as the record file. It then cuts the input at a point chosen from the first byte and passes both halves to zCJobRecord::Parse as a record and its end copy. Nothing feeds arbitrary bytes to the reader of the places file. That reader probably faces the same torn or partial writes after a kill, so it needs the same treatment.

Rather than inventing another cut or split, I pass the whole input as the places file to zCJobRecord::ParsePlaces, collecting into a local vector of strings that is discarded. Reusing the same bytes keeps the target simple. The fuzzer can still shape these bytes freely. It is worth checking that ParsePlaces tolerates empty input and a truncated last entry. The header comment should now mention the places file, and <vector> has to be included.